When a document that names a 3D model with missing texture files is opened, the status bar should report the missing pictures. If the document also has a song, the song's decoding progress takes over the status bar. When the song is ready, the missing-textures notice should be shown again. Currently it does not reliably come back, so the user may never learn that the model lacks pictures. Whatever the progress message covered should reappear once loading ends, and a test should hold this. The song-loading tests also need to follow the cursor, playing state and undo availability, which now belong to the views rather than the document.

Song loading happens in the background. While it runs, a progress message sits in the status bar. Opening a document also loads its model, and a model whose materials name missing image files produces an IDS_TEXTURES_NOT_FOUND notice in that same bar. The progress message probably just replaces that notice, and when decoding finishes the bar is probably cleared or left on the last progress text. Either way the notice is lost. The fix is to save what the progress covered and put it back when the song is ready. The exact place in the window's status handling still needs a look, and most of my work in this test file is pinning that behaviour down.

To test it I need a document that names a model. WriteDocument currently writes only a tempo, an audio path and one two-note chart. I'll add a trailing model argument that defaults to an empty QString and set data.modelPath from it. An empty path means no model, so every existing caller keeps working unchanged. The model itself I'll build with the PMD test writer. It is one triangle with a single "center" bone and one material of three face vertices whose file name is blouse.png, a file I never create. I write its bytes next to the document with test::WriteBytes.

The test must catch the notice while the progress still holds the bar. The held decoder already lets me do that. After OpenFile I wait for held.WaitUntilStarted(1), so decoding is in progress. At that point I check that the model view lists exactly blouse.png in missingTextures(), which proves the model loaded and found the gap. I also build the expected text with FormatString and IDS_TEXTURES_NOT_FOUND rather than hard-coding the Japanese wording. Then I release the decode with held.ReleaseOne(), wait with QTRY_VERIFY until audioPlayer().HasSong(), and expect Status() to equal that message. Checking after HasSong matters, because checking earlier would only see the progress text. A model with no missing pictures should still end with whatever status was there before, and the existing tests cover the plain case.

Other edits follow from the document shedding view state. CStepDocument no longer keeps currentTime, zoom or playing, and IsUndoEnabled and IsRedoEnabled are gone with them. So the check that two Down keys move the cursor to clock 96 now reads frame->viewState().currentTime(). The undo check after typing a note uses document.CanUndo(). That is equivalent here because nothing is playing, and the playing-based gating now lives outside the document. The playback tests change in the same way, reading viewState().playing().

What the new test pins down is the order. The model's missing textures are found before the song is ready, and the notice is back once the song is loaded.